The Codecs tab in the main window is an empty framed placeholder, and so is the Attachments tab. Users cannot see which decoders are available on their system. The Codecs tab should list the installed codecs and refresh that list each time it is opened, so the information stays current.

Right now the constructor builds the container and contents tabs, then loops over TabSheetATT and TabSheetCDK and gives each only an empty styled QFrame with a comment about later attachment and codec work. The tab-change handler refreshes only TabSheetRE and TabSheetCH. To give the codecs tab real contents, I'm adding a BuildCodecsTab call next to the other Build*Tab calls. I'm also dropping TabSheetCDK from the placeholder loop so it doesn't get a stray frame on top of the real widgets. The attachments tab stays a placeholder for now.

The list should be enumerated when the tab is shown rather than once at startup. That way a codec installed while the app is running still shows up. So the currentChanged lambda gets a TabSheetCDK branch calling TabSheetCDKShow, matching the existing RE and CH pattern. The header declares the needed pieces: a DriverList member, StringCDK and StringTAG tables, and a StringCDKClick slot. They will probably live in a separate codecs_tab.cpp. A test should check two things. Switching to the codecs tab fills StringCDK. Switching away and back re-enumerates the list instead of keeping stale rows.